When a table window is laid out, its initial width is computed by summing the grid's column widths. The stretched last column can inflate that sum, so the window may open wider than its columns need. Window sizing should rely on each column's own laid-out width, without disturbing the grid's stretch behaviour.

Right now applyColumnLayout turns off stretchLastSection and queues a zero-delay timer to turn it back on. The only purpose is that a caller summing columnWidth straight after layout gets unstretched widths. This is fragile. It relies on the caller running before the event loop resumes, it briefly toggles the header's stretch mode, and it needs the QTimer include just for this. A layout applied again while the timer is still pending would queue yet another timer. The stretched width of the last column is really presentation state, not the width the layout chose.

applyColumnLayout already records per-column widths in m_layoutWidths. So I'll have TableWindow::applyGridLayout sum view->layoutWidth(column) for the visible columns instead of columnWidth, and drop the toggle and timer. I still need to confirm that layoutWidth is exposed on the view and returns m_layoutWidths entries indexed the same way as view columns. A test should show that the computed width equals the sum of the laid-out widths even while the last column is stretched.